A line handed to the horizon clipper with an undefined end height (a NaN y at either end) can come out as visible geometry. Such a line has no place against the horizons, so nothing of it should be drawn, whichever end is undefined. Bad points from upstream should vanish quietly rather than put garbage on the page.

Horizon::clear_side decides early whether a line lies wholly on one side of both horizons, so that clip() can skip the walk. It interpolates y at each node from a.y and the slope, then builds above/below min and max from those values. If a.y or the slope is NaN, every comparison against it is false. The accumulators probably then keep their kUnset and -kUnset starting values, and the verdict comes out as "clear" for a line that compares with nothing. The x-range guard at the top does not help either, because it only compares x values.

My fix is to compute the slope before the guard and return Side::crossing when a.y or the slope is not finite. A NaN at either end, an infinite y, and a zero-width or NaN span in x all make one of those two non-finite. Every y the loop uses comes from just those two values, so checking both covers the loop. Returning crossing leaves the line to the walk in clip(), and I still need to confirm that the walk emits nothing for such a line. The test should merge a square, clip one line with its NaN at the start and one with its NaN at the end, and expect the output to be empty.